The same "run this step and swallow any exception so the next step still runs" helper is copied into at least three source files: the exit sequence, video playback and configuration loading. Each copy is a file-local template with identical behaviour. This duplication invites drift, because a fix or change to how failures are handled would have to be made in every copy. I want one shared helper that every caller uses, with no change to what each call site does today.

Right now ExitSequence defines its own `guarded` template in an anonymous namespace. It calls the step, catches `std::exception` and then everything else, and ignores both. ExitSequence uses it around saving settings, playing exit.wav, asking for the exit choice, and each power action in `act`. VideoPlayback and Configuration each carry a byte-for-byte copy. The copies differ only in the comment above them, for example "A failing step is skipped; the next one still runs." The behaviour is the same everywhere, so nothing stops me from sharing it.

I'm putting it in a new header, app/Guarded.h, as `Guarded::run`. A namespace-qualified name reads clearly at the call site and doesn't clash with any leftover local `guarded`. The alternative is to keep the local helpers and only share the implementation. That still leaves three names to keep in sync, so I'm dropping them. In each file I remove the local template and its `<exception>` include, since `<exception>` was there only for the catch. Configuration still needs `<stdexcept>` for its own throws. The comment that explained the per-step guarding in Configuration moves into LoadSettings next to the numbered steps, so it isn't lost. The header itself has to keep both catch clauses so that non-standard throws are still swallowed.

The semantics to preserve are these. Exceptions never escape a step. A later step still runs after an earlier one throws. In ExitSequence, `choice` stays -1 if `exitChoice` throws. A small test should call `Guarded::run` with a lambda that throws a `std::runtime_error`, then with one that throws an int, and check that both return normally. A further check should confirm that the exit choice falls back when the action throws.